The utility plugin class is one large object that holds everything: the rollup panel and its generated form, the message log, the import path, the export path and their caches. Every source file that includes its header also pulls in the generated UI header, and the importer and exporter cannot be built or tested without the whole panel coming along. I want the class split along those lines: panel handling, shared message state, import and export. Each part should include only what it needs. Panel behaviour, option storage, import and export results must stay exactly as they are today.

Today MtlXIOUtil owns a Ui_PluginRollup by value as `form`. BeginEditParams calls `form.setupUi` on a fresh widget, restores the stored options into the check boxes and the library field, sizes the note and the logo, and wires the buttons and boxes to member slots through pointer-to-member connects. EndEditParams removes the rollup page and resets the form by assigning a default Ui_PluginRollup. The option handlers, library browsing, viewer lookup, import, export, library loading and the message log are all members of that one class. Because the form is held by value, the header has to see the full generated type, so every translation unit that includes it depends on the UI build step.

My plan is to move each concern into its own part in the rozo namespace. The panel work (option changes, browsing, the viewer, import and export entry points) goes into PanelOperations. The message log and its accessors (clearMessages, messageText, getErrorText) go into PluginState. importFile, importMaterials, importMaterial and initLibraries go into ImportOperations. exportFile, exportMaterials and translateMaterial go into ExportOperations. MtlXIOUtil then probably only composes these parts and keeps the host-facing BeginEditParams and EndEditParams. Files that used to include the plugin header only for a member definition will include the narrower header instead.

To get the generated type out of the header, PanelOperations will hold the form through a std::unique_ptr to a forward-declared Ui_PluginRollup. That means the constructor and destructor must be defined out of line in a file that includes the generated header, where the type is complete. A defaulted destructor in the header would not compile. Every `form.` becomes `form->`. The .cpp files that touch widgets (panel, import button handler, export button handler) and the test fixture now include the generated header themselves. In EndEditParams I reset the pointee with `*form = Ui_PluginRollup{}` rather than resetting the pointer, so the object stays valid for the next BeginEditParams and for any later handler that reads it.

The slots now live on a base part and not on MtlXIOUtil itself, so I connect through lambdas capturing `this`. I still pass `this` as the context object, so a connection is still dropped once the util goes away. The lambdas discard the `clicked(bool)` and `textChanged(QString)` arguments, which is fine because onOptionChanged reads every widget directly and takes no parameters. The restore step still runs before any handler is connected, so restoring the options writes nothing back.

There is one cross-cutting detail. importMaterials clears `exportMapCache`, which belongs to the export side. I don't want the import part reaching into export internals, so ExportOperations gets a small forgetExportedMaps that clears the cache. Both importMaterials and exportMaterials call it, which keeps the old behaviour of starting each run with an empty map cache. The other export caches are still cleared directly in exportMaterials as before.

The test fixture's `form()` accessor has to dereference the pointer. It still reaches `util.libraryPath` and the other flags, so those members must stay accessible to it after the split. That needs a check against the new headers. Tests should confirm the following. Clicking each of the eight boxes updates its flag. Editing the library field updates libraryPath. Options survive an EndEditParams/BeginEditParams cycle. The form object is still usable after EndEditParams. An import after an export starts with an empty map cache. The error text from the relocated message log is unchanged.